When a song saved by an older version of the program is opened, it is converted but looks unchanged, so closing it asks nothing and the converted file is never kept under the new ".tx4" format. Opening an older-format song should mark it as modified so the user is offered a save.

Right now SongDocument::open loads into a fresh cPartition via OuvrirPartition. If the result is ok, it replaces the current song and returns the result unchanged. The modified state then stays whatever replaceSong leaves it, probably clean. So a song upgraded from an older version closes silently. The ResultatFichier already carries the version the file was read from. When that version is below Version400, I can call Modifier on the new song after the replace and then notifyStatus so the UI shows the dirty state. The order matters: marking it before replaceSong would probably be reset by the replace. I also restructure to return early on failure, which keeps the failure path exactly as before.

Version400 likely comes from the files/SongFormat header, so I include it here. Files at or above Version400 must stay clean. A test should open an old-format file and check the document reports modified. It should also open a current ".tx4" file and check it does not. A failed open should leave the existing song untouched.